Several benchmark programs each carry their own private copy of the code that fills a temporary store with synthetic treadmill sessions, and the copies have already drifted apart (some set fat calories and laps, one does not). The benchmarks should build their stores from one shared definition, so that they measure comparable data and any later change to the fixture happens in a single place.

Today this import benchmark has an anonymous-namespace `fill(n)` that writes `n` sessions through `AppDelegate::shared()->persistentContainer()`. Each session gets a "month/day/year #i" date text, calories, fat calories, distance, laps, a year text, `imonth` and `iday`, and no `treadDate`. That is the shape an import leaves behind. The repair benchmark has nearly the same function but without fat calories and laps. The screens benchmark fills differently: dated sessions with `treadDate` and an ISO date text, as the entry screen writes them. So there are two real shapes and three copies. I want one header holding both shapes, with the existing "could not fill the store" message on a failed save kept in one helper.

For this file, `fillImported` has to produce exactly the sessions the local `fill` produces today, so the export and import timings keep measuring the same data. I keep the field formulas as they are, including the `/ 3.2080107` fat-calories derivation and the two-decimal laps. The repair benchmark will now also get fat calories and laps. That is probably harmless for a repair measurement, but I should check that it doesn't shift what repair touches. The screens benchmark moves to `fillDated` unchanged. Once the local `fill` is gone, I need to check whether this file still needs includes such as `model/Context.h` or `<cstdio>` for its own use. The thing to confirm afterwards is that each benchmark still builds and that its store contents are unchanged, for example the same export text for a given `n`.